When a request's confirmation frame is still up and the bench screen goes away, for example because the match ends, the frame never hides when its time runs out. It stays over whatever screen comes next, including the bench screen of the next match, and it takes the taps meant for that screen. The verdict should still appear only on the bench screen, but the frame should always close once its time ends, whatever screen is open.

Today TimerCloseConfirmationTimer stops FTimerCloseConfirmation and hides ScaledConfirmationFrame only if OpenScreen(TScreenKind::BenchScouting) returns a screen. If the bench screen has gone by then, nothing ever hides the frame. When the match ends during the frame's time, StartEndMatch tears the bench screen down. The close timer then fires into nothing, and the frame stays visible. HostScreen raises it again over every screen it hosts, because it re-raises the frame whenever it is not hidden. The next match's bench screen then opens with a stale frame on top, and that frame takes its taps.

The fix is to hide the frame unconditionally when the close timer fires. The verdict text is a separate matter: TimeOutTimer should still show a verdict only while the bench screen is open, so LblState keeps "Sending" in that case. I'm keeping the raise in HostScreen. A request screen goes back to the bench screen right after showing its frame, and the frame has to stay in front for the rest of its time. A comment there should say that the frame is hidden when its time ends.

The existing test that asserted the frame stays visible has the wrong expectation. It should now check that the verdict is withheld and the frame is hidden after the close timer. A new test should show a frame, end the match, flush deletes, fire both timers and expect the frame hidden. Then it should reopen the bench screen for the next match through UpdateConfig and confirm nothing lies over it.